A ReadSnapshot whose snapshot arrives as a MIME attachment with "Content-Transfer-Encoding: base64" is decoded one character at a time. That is much slower than the inline base64 path, which already takes whole four-character groups at once. Large snapshots sent this way should decode at a comparable speed, in place, without extra memory. The results must not change: line breaks, padding and bad characters are handled as today. A benchmark case for a base64 MIME snapshot should hold this speed and the memory ceiling.

Right now the fast path lives only in read_plain_base64. While the decoder reports between_groups(), that loop looks up four characters in kBase64Values, packs them into three bytes and passes them to the sink. It feeds the decoder one character at a time only after a blank, a padding character or the end of the buffer. decode_in_place, which handles base64 text in a MIME part, never takes that path. It calls put for every byte, so the text of a large base64 attachment goes through the per-character state machine from start to end. That is the cause of the slowness.

I could copy the lambda and the between_groups check into decode_in_place, but then two copies of the group decode and the alphabet test would have to stay in step. Instead I move the group step into Base64Decoder as a method that takes four input characters. If the decoder is valid, sits at a group boundary (count_ is 0) and is not closed, and all four characters are in the alphabet, it writes three bytes and returns true. Otherwise it returns false and leaves its state alone, so the caller can fall back to put on the same character. This replaces between_groups. read_plain_base64 then loops on ok, at least four bytes left, and the new call, with out declared once and reused by the per-character step. Its behaviour at blanks and padding stays the same.

In decode_in_place the loop becomes a while loop. When four or more bytes remain and the group step succeeds, it advances by four and writes three bytes. Otherwise it calls put on a single byte. Four characters always give three bytes, so written never passes i and decoding in place still works. CR/LF, '=' and characters outside the alphabet make the group step fail and go through put as before. A test should decode a base64 MIME snapshot with line breaks and trailing padding to the exact bytes. The benchmark should require at least curl/2.5 throughput and a peak of at most 3x the snapshot size.